Today the chunk allocator cuts space only from the front of the unallocated area and never gives any back. A freed chunk can only serve a later request of its own size. So a segment whose room sits as freed data chunks cannot serve an entry chunk, a chunk pair or a block, and the request fails with ENOMEM although most of the segment is free. Free room of one kind should serve requests of every kind, including free chunks at the end of the allocated area. The chunk area must stay readable by a span walk, even when a process dies partway through.

Right now the allocator hands out fresh space by moving `offset` up and never brings it down. Freed chunks of the three recycled sizes go onto the free list of their size and stay there. A request for entry chunks, pairs or a block that finds its own list short and the unallocated area too small fails, however much free space the other lists hold. The fix lives in the allocator and in a new set of routines that run under the allocator's lock and turn free chunks into fresh space or into the chunks a request needs. This file is where I show that the result holds.

One existing test now means something different. `FailedRequestPutsListChunksBack` frees two entry chunks that end at the offset and expects a request for three to fail and put the list back. Under the new rule, free chunks at the end of the area become fresh space again, so the failed request could leave them as fresh space rather than back on the list. I cut a link chunk after them and keep it in use. That way nothing can be converted, and the test still checks that the list is restored.

For the new tests I need an independent reader of the area. A walk by span, like the offline repair uses, steps from `kFirstChunk` to the manager's `offset`. At each place it accepts either a chunk whose span matches its size or a zero word, and it must land exactly on the offset. Cutting data chunks into entry chunks leaves pieces that no list size fits. The walk has to accept those as zero words or as fillers, which read as chunks of some size. On top of the walk I check that every listed chunk is one the walk meets, with its list's size, that no chunk is listed twice, and that `free_listed_bytes` equals what the lists hold.

The parameterised cases fill a 16 KiB segment with one size and free all of it except the first chunk. In one variant they also keep the last chunk, and in the other the freed run ends at the offset. Then they ask for something of another kind. The offset must come down only in the at-the-end cases. The chunk kept at the front must still be a chunk where it was. For a block, its bytes must read zero, as fresh space does. For pairs, `carve_chunk_pairs` may answer EAGAIN because the pieces now sit on the two lists, so that case takes them from the lists instead.

The edge cases get their own tests. In the first, every other data chunk is free. No run of free chunks side by side is long enough, so an entry chunk must fail with ENOMEM and a block must fail too. The lists, the offset and the count must be untouched, and the free chunks must still serve their own size. In the second, room cut into entry chunks and freed again must form one block, passing over the zero words and fillers in between. In the third, the free-listed count must follow pushes and pops. If an older process listed a chunk without counting it, taking that chunk must not drive the count below zero, and `recount_free_listed` must set it right.

Last, a conversion killed at any step. In a forked child, `crash_points::kill_at(k)` kills the process at step k, for k from 1 upward. The loop ends when the child finishes, and it must exit 0, which means the conversion succeeded. I shorten the lock takeover wait so the parent can take the lock straight away. After each death the walk must pass, the lists must be sound, and the chunk still in use must keep its bytes. I skip the count check here, because a death can leave it off. I bound k and require more than a few deaths, so the test really exercises the crash points.